The order book window misbehaves in several places. If the order file is there but cannot be read (empty, not a database, or a table missing or damaged), the window still opens with nothing behind it and nothing can be saved. Saving an order with an unreadable delivery date does nothing and says nothing. After adding or deleting a customer, or deleting an order, the other panel keeps showing stale data. The quantity and amount totals can come out empty when the name box has been blanked for display. Each of these should be put right.

In Form_Load, the handler that catches a failed opening only turns the "held elsewhere" case into a message and LoadResult::Closed. Every other failure falls through to clearing mDirty and returning LoadResult::Open. The RuntimeFault handler calls close() and then also falls through to Open. So a window is shown over a book that is not open at all. Both paths should end as Closed, after telling the user the library is damaged. I will put that in one private helper, unreadable(), which sets ctx_.LastMessageCode to msg::LibraryDamaged, shows it through KolvarModule::ShowMessage and returns Closed. The locked-file branch keeps its own message and runs before the helper. I also need to update the LoadResult comment in the header to say Closed now covers the 1315 case.

The navigation after edits is inconsistent. Command5_Click and Command13_Click call ShowCustomer and SetCustomerNavState, so only the customer panel moves. Command14_Click does the same with ShowOrder and SetOrderNavState. Yet the name box serves both panels, and ordinary navigation already goes through showCustomerAndOrders and showOrderAndCustomer. Calling those paired helpers keeps both panels in step. The nav-state update is probably done inside them, but I should confirm that before dropping the explicit calls.

In Command10_Click, a delivery date that readDateSerial cannot parse makes the click return silently, so the user thinks the order was saved. I will set and show msg::DeliveryDateUnreadable before returning. Nothing should be written in that case.

In Command1_Click, the totals branch reads trimmed(OrderBox::txtCustomer). While the display has blanked that box, this gives an empty name, so every order fails to match. customerName() already returns the stored name in that state, so it is the right source.

Tests should check several cases. An empty file, a non-database file, a file missing a table, and a RuntimeFault should each yield Closed with 1315 shown, while a held file still shows only 3356. A bad delivery date should show its code and leave the record untouched. After adding or deleting a customer, the order panel should match the customer shown, and after deleting an order, the customer panel should match. Totals should be correct while the name box is blanked.